The shared ad URL session lives on after each test ends. Tests install a fresh clock per test, so a session first made in an earlier test keeps its user-agent poll on a dead clock that never ticks again. Later tests then wait for the session to become valid and time out. Tests need a way to restart that poll on the current clock.

Today updateSession starts the user-agent poll only if one is not already running and the session does not yet work. The shared session is a process-wide object, so a poll that an earlier test started stays in userAgentTimer_ and is tied to that test's clock. When DisplayAdTestWorld advances the new clock by kUserAgentPollInterval, the old timer never fires, and runUntil on session->valid() waits in vain. updateSession cannot fix this on its own because it sees a timer and leaves it alone.

I'll add a test-only static on OVAdURLSession. Under mutex_ it returns early if session_ is already set, since a working session needs no poll. Otherwise it takes the timer out. Outside the lock it invalidates that timer, then calls updateSession, which finds no timer and starts one on the current clock. A session that was never polled works too: the timer is null and updateSession just starts one. The test fixture calls it right before advancing the clock. The thing to pin down is that a second test in the same process still sees the shared session become valid.